The embedded SQL instances break when a path or name contains characters outside plain ASCII. On Windows, a user profile folder with accented or non-Latin characters can leave the instance catalog or database files impossible to open. A database created with such a name can land on disk under a garbled file name and then cannot be found or dropped. Error messages can also show broken path text. Paths and names should work for any Unicode text on every platform, and messages should carry the real path, so users with localized profile folders or database names can use the embedded engine.

Today this code moves between `fs::path` and `std::string` in two unchecked ways. It calls `path::string()`, and it builds a path directly from a `std::string`. SQLite's `sqlite3_open_v2` expects UTF-8, and every SQL-side name (server, database) arrives as UTF-8 text. On Windows, though, the narrow form of a path uses the active code page, not UTF-8. So `OpenCatalog` and `CreateDatabase` hand SQLite a string in the wrong encoding whenever the root folder has non-ASCII characters. The `Instance` constructor, `FindDatabase` and `CreateDatabase` also build file names like `clean + ".sqlite"` by reading UTF-8 bytes as if they were code-page text. On POSIX both forms are probably the same bytes, which is likely why this has gone unnoticed.

The fix is one rule at the border. Every time text crosses into a path, I go through `platform::PathFromUtf8`. Every time a path becomes text, for SQLite, for a message, or for a name returned to SQL, I go through `platform::Utf8FromPath`. I would rather use these helpers from `platform/utf8_paths.h` than scatter `u8string()` or `char8_t` casts through the code. That way the platform-specific conversion lives in one place, and the call sites read the same on every OS.

`DatabaseName` matters as much as the open calls. It turns a file's stem back into the name SQL sees, so it must give UTF-8, or a listed name will not match the name it was created with. For the same reason, the `SameName(p.stem()..., clean)` check in `FindDatabase` must compare UTF-8 against UTF-8. Otherwise the fallback scan misses files whose names differ only in case.

`DropDatabase` removes the `-wal` and `-shm` side files by adding a suffix to `file->string()` and passing the result back to `fs::remove`. That round trip through the narrow form loses characters. I could append to a copy of the path instead. But going through UTF-8 both ways keeps the single rule of UTF-8 text for names and native form for paths, so I will do that. The error messages in `OpenCatalog`, `Create`, `SetOnline` and `CreateDatabase` also change to `Utf8FromPath`. The rest of each message is UTF-8, and the narrow conversion may fail or produce unreadable text for exactly the paths that cause trouble.

This file is not the only place with the problem. `SqliteHandle::Open` and the checkpointer also pass `file.string()` to `sqlite3_open_v2`. The file-store code's `ThrowFile` and the too-large message need the same change. The service host builds `embeddedRoot` from a UTF-8 app-data folder by plain string assignment. The pvsql tool takes `argv` in the code page and turns `dataRoot` and the input file names into paths directly. It should read its arguments as UTF-8, set the console to UTF-8, and convert through `PathFromUtf8`. Any other `path::string()` call near SQLite still needs a look.

Tests should create an instance under a root folder with non-ASCII characters. They should open and write the catalog, then create, find, list and drop a database whose name has accented and non-Latin characters. The checks are that `DatabaseName` returns exactly the name given, that a lookup differing only in case still finds the file, and that dropping removes the `-wal` and `-shm` files. A failed open under such a root should give a message with the path intact. On POSIX these tests should pass before and after the change. The Windows run is the one that catches the bug.